Several tests hand-write the same slow, chunked POST responder on the test HTTPS server, one byte at a time with a pause between bytes. The copies drift and clutter each test. The test server should offer one way to serve such a trickling reply, so each test states only the path, how many bytes it sends and the gap between them.

Today StopsThePostAtOnce registers its own Post handler. It sets a chunked content provider of type application/octet-stream that calls Stall(100) and writes "O" on every call, with no end. The timeout tests in another file do the same with "x". They stop after 6 bytes at 150 ms apart, or after 200 bytes at 100 ms apart. The octet-stream type matters, because one comment notes that text would be gzipped in blocks. That is probably why all three copies use it. Rather than add a local helper in each test file, I'm folding this into TestHttpServer as Trickle(path, count, gapMs). Every caller already uses that server, so the helper belongs there.

The endless case needs a way to say "never stop". For this test I pass std::size_t(-1) as the count, so offset >= count is never reached in practice. The helper must keep the octet-stream type, stall before each byte and return the write result, so that a dropped client ends the provider. The existing tests should still pass unchanged, and they pin down the timing behaviour. I should check that the helper calls sink.done() once the count is reached.